When a caller impersonates, for example an installer's service acting for a user, the helper threads that read a directory tree in parallel read with the process's own token instead of the caller's. They can then list folders the caller itself could not see. Helper readers should act with the same access as the thread they read for. If that access cannot be taken over, no helper should read for it.

The Win32 access-token file today only opens thread and process tokens and reads their groups. The tree reader starts its helpers with plain std::thread. On Windows a new thread does not inherit its creator's impersonation token, so a helper acts as the process. I want CallerAccess::OfCallingThread to open the calling thread's token with OpenThreadToken, using TOKEN_IMPERSONATE | TOKEN_QUERY and OpenAsSelf set to TRUE, because the client may not be allowed to open its own token. Assume and Drop then wrap SetThreadToken on the helper. When there is no token, OfCallingThread leaves it empty, Assume is a no-op that returns true, and Drop does nothing. ERROR_NO_TOKEN means the caller acts as the process, which is fine. Any other failure marks the access unusable, so the walk reads on its own thread with no helpers. The thread's last error has to be saved and restored, since callers may inspect it afterwards.

The off-Windows file gets trivial versions. The Wine test impersonates itself with ImpersonateSelf, caps the helper count, walks a small tree, and checks that the caller's token is not "none", that 24 entries are listed, that some searches ran on other threads, that each search saw the caller's token ID, and that the caller's own thread is back to "none" after RevertToSelf.